Index and offset arithmetic in the kernels, gateways and reference tests is done in `long`. On platforms where `long` is only 32 bits, notably 64-bit Windows, this arithmetic can overflow. Examples are column offsets like column × n, packet offsets, and the modular products in the direct reference sums, and the overflow happens well before memory runs out. Results then differ silently from other platforms. Index arithmetic should use a signed type as wide as a pointer everywhere, so large inputs and the test references behave the same on every platform and on every compiler.

In this test file the reference kernels do their index arithmetic in `long`. `direct` builds a table of P values of f over one period. For each output k it forms u = (a k + b) mod P, then step = u c mod P, then a starting phase u d mod P. `reference` keeps the signal length n as a `long`, and `ref_dft` keeps nn and its loop counters k, j and t as `long`. The products u·c and u·d are the weak point. u is below P, and c and d can be of the same order, so the product can grow to about P squared before the reduction. On a 64-bit Unix `long` holds that easily. On a 32-bit `long` it overflows once P passes a few tens of thousands, and the reference then compares the kernels against garbage.

The same pattern shows up across the project wherever `long` was chosen to widen `int` before a multiply. That covers column offsets `static_cast<long>(c) * n` in the split and join gateways, packet offsets `2L * j` in the packet decomposition, the translation-invariant table offsets, and row access in the 2-D test helpers. Each of these widens to 64 bits only on LP64. `std::ptrdiff_t` is the type that matches what these values are, a signed difference between positions in one array. It is pointer-width on every data model, so I am switching to it uniformly and including `<cstddef>` wherever it is used.

I'm keeping a signed type and not moving to `std::size_t`. Several expressions rely on signed semantics. The `mod` helper in the convolution tests does ((k % n) + n) % n to fold negative k, which would break with an unsigned k. The `%` in `direct` and the wrap test `t + k >= nn ? t + k - nn : t + k` in `ref_dft` are written for signed operands. Changing signedness would alter meaning, while changing only width leaves every comparison and remainder as it is on LP64. The literal `2L` becomes `std::ptrdiff_t{2}` for the same reason: it fixes the width without relying on `long`.

For edge cases, the inner loops in `direct` still index `x` with `std::size_t m` and convert k with a cast, so the mixed signed and unsigned comparisons stay as they are. Table indices stay within 0 .. P−1 provided the inputs stay non-negative, which the callers probably ensure, though that is worth a look. Array sizes passed to gateways remain `int`, so only the intermediate products are widened. I should search the rest of the tree for remaining `long` index arithmetic, because other files probably have more.

On LP64 nothing should change numerically, so the existing trig, DFT, packet and split/join tests should pass bit for bit. What a test should really pin down is that a reference sum with a period large enough to overflow 32-bit products still agrees with the kernel. That case is only meaningful where `long` is 32 bits, so building and running the suite on such a platform is the real confirmation.